The Python binding has two entry points that hand back the framed opaque mask: the standalone mask query and the combined image read, which returns rgba, mask and has_alpha. Each builds the uint8 0/1 array from the framed CV_8UC1 mat with its own copy of the same loop. The two copies can drift apart, so the two calls might one day disagree about what counts as opaque. The conversion should live in one place, with both calls returning exactly the same array shape and values as they do today.

Right now `opaque()` and `image()` each allocate a `py::array_t<std::uint8_t>` of `rows` by `cols` and walk the framed mat row by row. Any non-zero byte becomes 1. The loops are the same apart from local names: `out`/`dst` in one and `mask`/`o`/`f` in the other. Nothing is wrong yet. The risk is that a later change to the rule, or to the layout, gets made in one loop and not the other, and the two entry points that promise "mask as opaque()'s" quietly stop matching.

I'll pull the loop out into a small file-local helper that takes a `const cv::Mat&` and returns the 0/1 array. Both functions then call it at their return. In `opaque()` the call goes straight into `py::make_tuple` with `alpha`. In `image()` I can drop the earlier conversion block and call the helper on `loaded.framed` inside the final tuple. That moves the mask conversion after the rgba build. Neither step depends on the other, and both happen after the GIL is re-taken, so the order doesn't matter.

Doing it in `image()` frees the name `mask`. While I'm there I'll rename the cast `PathArg` from `p` to `arg` so it reads better. I'm not going to fold the rgba conversion into a shared helper. It is only used once, and it has its own shape and channel handling. The helper stays at namespace scope without being exported, and it has to be declared before `opaque()`, so it goes right after `probe()`. It assumes a CV_8UC1 mat, which is what both callers pass now. I'll note that assumption in its comment rather than check it at runtime. The array allocation needs the GIL, and both call sites are outside the `gil_scoped_release` blocks, so that holds.

Nothing outside this file should need to change, because the Python-visible results stay the same. A test should check that `opaque(path, t)` and the mask from `image(path, t)` are equal element for element. It should cover an image with alpha and one without, the latter giving an all-opaque mask. It should also check the (H + 2) x (W + 2) shape, the uint8 dtype, values limited to 0 and 1, and that has_alpha still comes back correctly from both calls.